The pairing tests check that one device is stopped after too many wrong pairing codes, but nothing checks the other half of that protection. Anyone can register device after device, and each new device starts with a clean count of failures. The backend already accepts --pairing-max-failures-per-minute as a limit across all devices, yet no test shows that it cuts off such guessing. It also needs pinning that once the limit is hit, even the right code is refused. While in this file, its formatting should match the brace-spacing style now used in the other backend tests.

The pairing test class runs one shared backend, m_backend. It starts it with --pairing-max-failures 3 and --pairing-max-failures-per-minute 1000, using a designated initializer on DevBackendProcess::Options inside the member declaration. The low per-device value keeps bruteForceIsStopped short. The high shared value keeps the limit on all devices out of the way, so the "Honest" device at the end of that test can still consume the code. So nothing in the suite ever reaches the shared limit, and a change that broke it would go unnoticed.

The gap matters because the per-device count alone is easy to get around. Registering a device costs only the API key, so someone guessing five-digit codes could spread the attempts over many fresh device ids and never trip the per-device limit. The shared per-minute limit is what stops that, and it deserves a test of its own.

I don't want to lower the shared value on m_backend. That would make the other tests, bruteForceIsStopped included, depend on how many failures came before them. Instead the new test starts its own BackendFixture with the opposite setup: a per-device limit of 100, so it cannot be the reason for a refusal, and a shared limit of 4. It signs up a producer, generates a code, and builds a wrong guess by bumping the last digit modulo 10. The code matches five digits, so index 4 is always there, and the bumped digit is always wrong. Each attempt registers a brand-new device through registerDevice(), so no device ever fails twice. Four wrong guesses must give 404, the fifth must give 429, and then the real code must also give 429. That last check is the important one. It shows the shared limit blocks consumption outright, not just the count of failures, so a guesser who finally lands on the code gets nothing. The window is per minute, and the test probably runs well inside one minute, so all five failures should fall in the same window. I still need to look at how the backend resets that window, to be sure a slow machine cannot make the test flaky.

Because the new test builds its own Options, I'd rather both places build them the same plain way: default-construct, then set extraArguments. So I move m_backend's setup into a static options() function and keep the explanatory comment there, reworded to talk about "the limit of all devices together". This also drops the designated initializer from the member declaration. The member becomes m_backend { options() }, and the argument values stay exactly as they are.

The rest of the file gets reformatted to the brace-spacing and line-wrapping style the other backend test files are moving to. That means spaces inside braced lists and long QCOMPARE calls broken before their arguments. None of this changes behaviour.

The help test in the lifecycle file lists options and includes --pairing-max-failures. Whether --pairing-max-failures-per-minute also appears in the help output still needs a look, but it is outside what this test needs to pin. What this test must pin is that new devices do not reset the shared count, that the fifth failure is refused with 429, and that a correct code is refused while the limit holds.